The material unit tests, and several neighbouring test files, have grown checks that add upkeep without adding much protection. Some assert trivial accessors such as names, getters and default flags. Some read the shipped sample files, so an edit to those files breaks a unit test. Others repeat failure cases or fallbacks that sibling rows already cover. I want each suite cut back to the tests that pin real behaviour: populating entities and attributes, visitor dispatch, and importer parsing and error reporting. The suites should stay readable and stop failing for reasons unrelated to the logic under test.

The material test file checks several things. `PopulateEntityCopiesTheLibraryMaterial` asserts the library material's name before it gets to the entity copy it is named for. `SampleLibraryMaterials` loads `materials.xml` from `TARVEX_SAMPLES` through `TarvexMaterialImporter`, expects exactly four materials, and samples conductivity for three of them. `TarvexMaterialMapTest` builds a map from two `TarvexMaterialSimple` instances and checks its getters and that populating writes nothing. `VisitorsDispatchByClass` carries a `needsEntity` column beside the dispatch check.

Most of this is either accessor echo or a dependence on the sample data's exact contents. The four-material count and the conductivities 401, 0 and 58 are facts about a data file, not about `TarvexMaterialCMX`. An edit to the material count or these conductivities in the samples would fail this test even when the code is correct. The curve sampling itself is already covered by `PopulateAttributeLinksTheEntityAndSamplesTheCurvesAt` against an in-test document, so the sample-based test adds little. The map test mostly confirms that a constructor stores its arguments. The `getName` assertion in the populate test is off-topic for that test.

I could move the sample assertions into fixtures built inside the test. That would rebuild what the earlier CMX tests already do. Dropping them is cleaner. In `VisitorsDispatchByClass` I keep the dispatch and the `last` pointer check, because that is the behaviour the test is named for. I drop the `needsMaterialEntity` expectation and its `needsEntity` field, so the `Row` struct shrinks to the material and the visit label. I should confirm that nothing else still reads `needsEntity` from that struct.

The same pruning applies to the sibling suites, so they should change with this file:
- In the part tests, the `ThetaJC`/`ThetaJB`/power/node getter echoes go. So does `MaterialsAndTreeNodes`, together with its local `TestMaterial` and the `TarvexObject.h` include that only it needed.
- In the power-map importer tests, `ReadsTheSamples` goes because it also reads from `TARVEX_SAMPLES`. In the power-source tests, the default-and-getter test goes.
- In the DOM element tests, the "missing" fallback lines duplicate the "empty" and unparsable rows.
- In the material-map tests, the `getType()` check goes. Several failure cases that repeat a message or a code path already exercised by a neighbouring row go too. These are the blank file, unmatched tag, short row, huge dimensions, zero grid and empty CSV cases.

I need to check that no helper in these files becomes unused once its last caller is gone. `total` and `links` in the power-map tests, `si`, and the `head` string in the import cases are the ones to look at, so the build does not pick up unused-function warnings. Probably `total`, `links` and `head` still have other users, but I will verify.

What remains should still pin the real behaviour. The CMX populate tests must still compare the copied entity and the sampled curves. The visitor tests must still require two visits per class and the correct `last` pointer for simple, cmx and map. The importer failure table must still show that each remaining malformed input leaves the model untouched and reports its message. I will build and run the affected suites to make sure nothing relied on the deleted tests' side effects.